The activation test shows that the test COM server is loaded and unloaded, but nothing shows that its entry point actually runs on both events. It also does not show that the runtime passes the right module handle. The server should announce attach and detach, each with its own file path, so the test can check this.

Right now TestDllMain only calls DisableThreadLibraryCalls on process attach and returns TRUE. It leaves no trace of being called. The test can confirm through dlopen with RTLD_NOLOAD that the library is gone. It cannot confirm that the entry point saw DLL_PROCESS_ATTACH and then a detach, or that the HMODULE it received resolves back to the server's own file. The simplest observable channel is debugger output. The test can point it at a file through PEEKORA_DEBUG_OUTPUT, so I'll have the entry point write "test server attach " or "test server detach " followed by GetModuleFileNameW of the module. That needs the debugapi platform header and std::wstring.

For edge cases, I'll default the buffer to "?" so that a null module still prints something instead of garbage. Any reason other than attach counts as detach. That is fine because thread calls are disabled, though I'm inferring that thread notifications never reach this code. The test should pin the exact log: one attach line and one detach line, each carrying PEEKORA_TEST_SERVER's path and ending in a newline. This relies on OutputDebugStringW's file sink appending that newline and narrowing the text, which still needs a look.